If the program crashes or is killed, every unsaved edit to the scene is lost. Users want the scene kept periodically in a recovery copy, and on the next start they want to be offered its restoration. The copy should go away once it is no longer needed: after a save, a load, a discard, or a clean exit.

Today scene_edits counts changes only so that the unsaved mark can compare changes with saved_at. Saved() just records the count, and choosing "discard" in MayDropScene returns true without telling scene_edits anything. An autosave needs two more things. It needs a way to see whether anything changed since it last wrote, so I expose the raw count through Changes(). It also needs to learn when its copy has become stale. I could have the window poll Unsaved(), but that misses a discard, where saved_at never catches up with the count. So I add a Discarded() call and a std::function hook, autosave_obsolete, which fires from both Saved() and Discarded(). That keeps scene_edits unaware of files and the autosave object.

Saved() moves out of line to call the hook. The dispatcher's discard branch calls Discarded(). The main window sets the hook to remove the copy and clears it in its destructor, so nothing calls into a destroyed saver. It also removes the copy on a clean close and offers the restore after start. Tests should check three things: Saved() and Discarded() each fire the hook once, an unset hook is harmless, and Changes() keeps counting across saves.